Restoring globals and constants after a run is not enough when they hold arrays. A run's copy of a variable shares the array, so elements a script stores into a global's or constant's array survive the restore. They leak into the caller's constants, and through globalsOut they tie the host's variable system to the program's. Handing the program something it already owns also goes wrong: its latest result or a variable's value to setGlobalVariable, or its own environment, locals, globals or constants to run. Each run should start from untouched state, and none of these calls should destroy or adopt the program's own data.

A run today snapshots the globals and constants and puts them back afterwards. The snapshot probably copies each variable's VELQ_Value, and copying an array value only shares the VELQ_Array and bumps its reference count. OP_ESET writes into that shared array in place, so a script storing "changed" at element 0 of g, c or k changes the very arrays the restore meant to keep. The same sharing reaches globalsOut: if the handed-out system shares g's array with the program, a host that writes into it changes the program's next run.

I see two ways to fix this. One is to copy-on-write inside OP_ESET. The other is to deep-copy arrays wherever a value crosses a boundary: into the run's working globals, into the merged constants, and out to globalsOut. The element store already has a copy-for-store helper that copies whole arrays. It copies an array reached twice once per place and cuts rings to null, so I would rather reuse that at the boundaries than teach every element opcode about sharing. That keeps OP_ESET simple and puts the cost on entering and leaving a run, which happens far less often.

The second problem is ownership confusion in the entry points. setGlobalVariable takes ownership of the value it is given. A host may pass getResult(), a global's own value or a constant's value, and then the program ends up owning one object twice and probably frees it twice. The right behaviour is to recognise a value the program already holds and store a copy instead. If the global is handed its own value, nothing should change. With a null name nothing is stored, and the value must not be destroyed either, since it still belongs to the program. After the next run replaces the result, the global copied from the old result must still read "result".

run has the same issue. Calling it from inside its own run is already refused with -1. But the refusal path may still free the arguments it was given, and if those are the running program's environment, its locals, the host call's own argv, or its globals or constants, the outer run loses them. A refusal must take nothing. When a program's own globals or constants are passed as the locals of a fresh run, the run should not adopt them. It should make locals of its own and leave the systems with the program.

Other parts probably need a look too. The constant merge for given constants must copy arrays so that k in the caller's system keeps "given constant". The globalsOut hand-off must produce a system that shares no array. The restore after the run must put back the original arrays, not the run's modified copies.

The tests should pin these down. A script stores "changed" into g, c and k and returns g's element 0, and the result is "changed". globalsOut shows "changed" while the program's globals, own constants and given constants keep their first elements. Writing into the handed-out array leaves the program untouched, and a second run starts again from "global". A further test passes the result, a global, a constant, a global's own value and a null name to setGlobalVariable. A host function then re-enters run with the program's own pieces, and all three calls are refused, giving -3, while the local "x" survives. Last, running with the program's own globals or constants as locals succeeds and returns "global", and the globals still hold g afterwards.